When the built-in spreadsheet engine saves a workbook from a template that contains macros, the macros are dropped and the user is not told. The export log should say that the template's macros were removed, so that nobody later expects them in the saved seating chart.

Today XlsxBackend has only a default constructor and no way to report anything. It only throws ExportError when saving fails. In saveWorkbook, a successful saveAs of a macro-bearing template still loses the macros, and nothing reaches the log. SeatingExporter already owns sinks.appendLog and uses it for lines such as "使用内置表格引擎". The simplest route is to pass that callback into the backend. I plan to take it as a std::function<void(const QString &)> constructor parameter, default it to empty and mark the constructor explicit. Existing callers such as the benchmark then keep compiling, and the backend stays independent of the exporter's sink type.

After a successful save, the backend logs "模板中的宏已去除" only when document->hasMacros() is true and the callback is non-empty. A failed save still throws before the log line is reached. The header needs QString and functional. A test should check that a template with macros produces the log line and that one without macros does not.